Today, JACK is reachable only through PortAudio's own JACK host API. PortAudio's JACK client then runs every period from startup, and the device list shows no JACK server started later. A JACK device a user picks should open on our own JACK client instead. An open failure on it should still give clear, actionable advice.

Right now CreatePortAudioBackendWith takes only the shared PortAudio library, PortAudio device indices and a latency. TPortAudioBackend::CreateOutput and CreateInput open either a PulseAudio device, when the index leads to Pulse, or a TPaOutput or TPaInput. The user-facing advice for a failed open lives in TPaDevice::Advice and is built from PortAudio error codes and the device's name. A JACK device chosen by key has no PortAudio index once PortAudio starts without seeing the JACK server. So the choice code needs a way to say "this direction is JACK client X". I am adding optional jackOutput and jackInput names, defaulting to empty, so existing callers keep compiling unchanged.

When a name is set, that direction is created with CreateJackOutput or CreateJackInput, and its index is passed as -1. The JACK devices report failures in PortAudio's codes. I therefore move Advice's switch out into a free PortAudioOpenAdvice(code, name) that both device kinds can share, with TPaDevice::Advice now calling it. A test should check three things. A JACK-only output with a PortAudio input opens each on its own kind. Empty names behave exactly as before. PortAudioOpenAdvice returns the same texts Advice used to.